When the batch-list statement is built, the goods and warehouse values are handed to the value writer as arguments of a single call. C++ does not fix the order in which those arguments are evaluated, so the writer may see the warehouse before the goods. A writer that numbers or collects parameters as it goes can then bind them in the wrong places. The goods must always be written first and the warehouse second, left to right, so the statement and its bound values match.

Today `Statement` passes `write(hh)` and `write(outWarehouse)` straight into `BuiltInList` when `batchSelectSql` trims to empty. In the template path it passes them into `TemplateCondition`, once for each `kConditionToken` it finds. The comment above `Statement` promises goods first, then warehouse, but nothing in the language backs that promise, because function arguments are evaluated in an unspecified order. If `ValueWriter` has side effects, such as appending to a parameter list and returning a placeholder, the compiler may call it for the warehouse first. The placeholders would then no longer line up with the parameters. A stateless writer that only quotes its input hides the problem.

I want a small helper that calls `write(hh)` into a named local before calling `write(outWarehouse)`, and returns the pair. Both paths then unpack that pair. Sequencing the calls inside one helper keeps the two paths consistent and avoids repeating the temporaries. In the template loop the helper runs once per token, so each occurrence still writes goods then warehouse, which keeps the left-to-right order across repeated tokens. I also need `<utility>` for the pair and `std::move`. A test should use a writer that records the order of its calls, or returns numbered placeholders, and check goods-then-warehouse order for the built-in path and for a template holding the token more than once.